Event and sample records in a session are filed under text keys. Record-number keys and date-time keys are built as strings, and the sorted journal, graph and trace lists order them by comparing those strings. The lists can also be given arbitrary text such as "a" or "b". The keys should be typed numeric values with a clear ordering, so the lists sort and look up records reliably.

Right now TEventData::Key is a std::string, built with RecordKey(number) or DateTimeKey(time). TJournalCollection keeps pairs of strings and events, and TGraphIndex hashes on strings. The session's slGraph, slTrasser and slJournal are TOwnedList/TRefList keyed by string. So ordering is whatever string comparison gives, and nothing stops a caller from filing a record under some unrelated text. I'm giving the key its own type with Record and Time factories and a numeric Value(). TGraphIndex's map can then use uint64_t. The lists become TEventList and TEventRefList, which give TOwnedList and TRefList the key type as a template argument. Keeping the key a string and just formatting it more carefully would still leave the sort tied to string comparison.

The tests that fed the lists literal strings need updating. In BuildJournal's test, slTrasser now receives a date-time string and RecordKey(7), and RecordKey(7) is expected to come first. This suggests RecordKey in the tests, and probably string literals, convert to the new key. The test should also pin down that record keys 8 to 12 merge into slJournal in order and that slGraph's first key is RecordKey(9). In this fixture, the add lambda copies the key out before moving the event.